Filtering UTF-8 text is slower than it should be on ordinary input. Most text is plain ASCII, yet every byte goes through the full per-sequence path. It should run faster on ASCII-heavy input and produce exactly the same output as before.

Right now `filtrarutf8` moves through the input one position at a time. At each position it calls `secuencia` to get the sequence length. When that length is zero it appends `substituto` of the byte, and otherwise it handles the sequence. For ASCII text that means a decode step and a separate append for every single byte. I want to read a run of bytes below 0x80 and append it to `saida` in one call. I still have to ask `admitir` about each byte, on its one-byte substring, because the predicate may reject some ASCII characters. Skipping that check would change the result.

If the current byte is ASCII but not admitted, or it is not ASCII at all, the run is empty and the existing path runs unchanged. I am assuming `secuencia` treats an ASCII byte as a one-byte sequence, so a run covers what the old loop did byte by byte; I should confirm that. `escaparentidades` gets the same run-appending treatment. Tests should compare output on empty input, pure ASCII, rejected ASCII in the middle of a run, multibyte characters, and invalid bytes right after a run.